When writing an EC public point or an ECDSA signature into a fixed-width buffer fails, the caller is told the coordinate or half was "too long", even when the number fit and only the byte write came up short. Callers need to tell these two failures apart, and to know which half failed, so the error they raise names the real cause.

Today `put_padded` returns a single bool. It is false both when `BN_num_bytes` exceeds `size` and when `BN_bn2binpad` writes fewer than `size` bytes. `ec_public_xy` and `ecdsa_sign` collapse that false into X_TOO_LONG/Y_TOO_LONG or R_TOO_LONG/S_TOO_LONG. The signing-key callers then report "temp <= m_byte_size" for a write failure that has nothing to do with length. The cause is the bool, which throws away the reason. So I make `put_padded` return a three-way result: OK, too long, or not written. I also add X_NOT_WRITTEN/Y_NOT_WRITTEN and R_NOT_WRITTEN/S_NOT_WRITTEN to the two status enums in this header, with a comment on EC_XY_STATUS saying what TOO_LONG and NOT_WRITTEN mean.

Both callers write the first number at offset 0 and the second at offset `size`, and map each failure to a per-half status. Rather than copy that mapping twice, I'll use a small template helper that takes the statuses to return. It still stops at the first failure, so the second half is never tried once the first fails. The `memset` before the writes stays as it is. The switch statements in the signing-key code need cases for the new statuses, or they will miss them. A test should check that an oversize value still yields the TOO_LONG status for the right half. A forced short write is hard to trigger, so the OK path and the mapping order probably matter most.